The tower panel's Upgrade, Replace, Release and Cancel buttons can take a click that was not on them. Whether the mouse is over a button comes from an earlier check, which is refreshed only when the button is drawn. A hidden button is never drawn, so its old answer lingers. A click somewhere else on the map can then upgrade or release the selected tower. Each button should react only when the mouse is over it at the moment of the click, even if it was not drawn in between.

Today UpgradeClicked, ReplaceClicked, ReleaseClicked and CancelClicked each call HitTest(input, 0) on their button and combine the result with tower::MouseClicked and the panel mode. The result is probably affected by the button's hovered field left over from the last test. That field is reset only during drawing. So after the mouse leaves a hidden or undrawn button, HitTest still answers from the old state. The visible symptom is a click far from the panel that still counts as an upgrade.

I will add a small file-local helper, MouseOver. It clears button.hovered to 0 and then calls HitTest. All four click checks will use it, so each one answers from the current mouse position. CancelClicked and ReleaseClicked share releaseButton_, so both need it. I prefer this to redrawing hidden buttons or resetting hovered from the draw path. It keeps the fix where the question is asked, and it does not depend on draw order or visibility. I still need to check that clearing hovered does not upset any hover highlight or pressed state that the draw code expects to carry from one frame to the next.

A controller test should select a placed tower, put the mouse on the panel's UpgradeButton coordinates and click, and expect level 1. It should then release the mouse button, click again at a point well away from the button such as (10, 10), and expect the level to stay at 1. That pins down that the stale hover no longer counts.